A phoneme symbol ending in "_0" loses that suffix and is marked. Note messages and compiled scores apply this rule differently, so some symbols, such as "a_b_0", are cut in one path and not the other. Both paths should cut the same symbols and set the same marks.

Today SynNoteMessage::StripPhonemeSuffixes finds the first "_" that is followed by "0". It cuts there only if that pair ends the symbol. SynScoreCompiler::StripScoreSuffixes instead looks only at the first '_' of any kind. For "a_b_0" the note path finds the "_0" at the end and cuts it, while the score path stops at the first '_', sees it does not end the name, and leaves it. The two rules are written separately and differ.

I'll move the note-message rule into a static SynNoteMessage::PhonemeSuffixStart that takes a pointer and a length. It returns the cut position, or the length when there is no suffix. The fixed char array and std::string::data() plus size() can both call it without an instance. The score compiler then needs the note-message header, and this header needs <cstddef> for std::size_t. Edge cases to keep: "a_0_0" (the first pair does not end the symbol, so no cut), names shorter than two characters, and a bare "_0", which cuts to empty. A test should check that "a_b_0" gives the same cut and mark in both paths.